Damaged containers and members print a console error every time they are met. FExist and FList walk every container on each call, so the console fills with the same lines again and again. Each damage should be reported once per library load, by loads only. It should be reported again after an unload.

Right now Damaged and DamagedMember in the container code call Print with kLineError every time. LoadMember also builds its own "Damaged member ... skipped" line when a read comes back short. FExist and FList run ReadContainer over every container in every search path. So any call that lists or checks files repeats the same errors. I want one shared reporter. It keeps a list of lines already told and a quiet counter. It skips printing when the counter is above zero or when the line was already told. DamagedMember moves into the public header so LoadMember uses the same path. A scoped guard, non-copyable and counting up and down, lets searches and listings go silent even when they nest. The searches and listings probably still need to take that guard; I should check that. A global on/off flag would break with nested scopes, which is why I use a counter.

The told list has to be cleared when the library is unloaded. That happens in ReleaseTables and at Lifetime setup. A test should check that one load prints once and a second load prints nothing. It should check that FExist or FList prints nothing while the guard is alive, and that after ForgetDamageReports the line shows again. Keys are the full line text, so a damaged member and its container are reported separately.